A checkpoint that the SCE search writes for itself should always be accepted when it is restored, but today some of them are refused. This can depend on what ended the run: the evaluation budget, no progress, or convergence. At the same time, a checkpoint whose stop flag has been changed is not always caught. The restore checks should accept every state the search can really produce and reject a final state whose stop flag was altered, so that resuming works reliably and edited checkpoints are still refused.

Today `restore_state` in `SceSearch` checks the saved evaluation count against bounds. For loop 0 both bounds are simply `count`, the number of saved points. But loop 0 evaluates the population only within the budget, so `min(npt, max_evals)` is the honest figure to check against. Using `count` probably makes a small-budget state look wrong even though the search wrote it. The stop flag check has a similar problem. It works out the range only when the saved flag says stopped, and uses infinity otherwise. This lets through a state marked "stop 0" that the range test would actually call converged. It also ties the unknown-range case to the flag, which is the wrong thing to tie it to.

What really makes the range unknown is a complex that left after the stop test ran. I can tell this from the numbers themselves. If `max(cfg_.ngs - loop, cfg_.mingcs)` differs from the saved `ngs`, a complex was dropped, and I use infinity. In every other case I compute `range_of(count)` and require `test_stop` to reproduce the saved flag exactly. This is better than keying off the flag, because the flag is the very thing being checked. While I am there, the "last best objective" failure should name a line, so I record the line after the history values. That history line is the one I point to.

Edge cases are worth care. Loop 0 with a budget smaller than the population is one. So is a state saved right after a complex is dropped, where a flipped flag cannot be judged by the range. The remaining flag rules are checked before the `reduced` condition is in place. I believe a flipped final flag is still caught there, through the budget rule or the range test. I would confirm this across all three stop reasons rather than assume it.

The test should run a small two-dimensional sphere search with `ngs` 3, `mingcs` 2 and `kstop` 1, three times. Each run should end a different way: a budget of 40, a huge `pct_change` so it stops for no progress, and a zero `pct_change` so it converges. It should assert which stop reason each run reports. Every state collected through `on_checkpoint` must restore without throwing. Then the character after "\nstop " in the last state is set to '0', and restoring that must throw `SceStateError`. In the existing resume test I also split the long `other_stop` line for readability.